The DRC and macro side panels in the main window are still placeholders. The macro panel is a bare tree, preview and buttons with nothing behind them, and the DRC panel shows only a "later" notice. I want both panels to work: the DRC panel should check the board against its limits, and the macro panel should browse the macro folder. Both should remember their state between sessions, so the DRC limits and the last macro folder chosen come back on the next start. Without that, users would re-enter limits and navigate back to their folder every time.

The start sequence reads the ini into `settings_` and applies it, then finishes the rest in `RunDeferredStart`, which restores panel visibility and refreshes the view. `CollectSettings` records of the macro panel only its visibility and width. `ShutdownSequence` writes `settings_` back inside the ini guard. With the real panels now held in `drcView_` and `macroView_`, built elsewhere by `BuildEnginePanels`, this file has to feed them their saved state at startup and collect it again at close.

The DRC limits are not part of the app settings struct, so I load them with `LoadDrcLimits(*ini_)` right after `ApplyReadSettings`. I save them with `SaveDrcLimits` next to `WriteAppSettings`, within the same `if (ini_)` block, so a missing ini skips both writes together. The macro folder belongs in the settings struct as `MakroOrdner`, stored relative to the macro root. In `CollectSettings` I take `relativeFilePath` from `macroView_->Root()`. If the result is "." or starts with "..", meaning the root itself or somewhere outside it, I store an empty string instead. That keeps a stale absolute path or an escape out of the ini.

On restore, the tree must exist before anything can be selected. So in `RunDeferredStart` I call `ScanMacros()` first and then `SelectFolder` with the saved subpath. I still need to check how `SelectFolder` behaves when the folder was deleted between sessions; probably it should just leave the root selected. A test should round-trip a subfolder through collect and restore, and check that a folder outside the root is saved as empty. It should also check that the DRC limits survive a shutdown followed by a new start.